Right now the rule that keeps a text as text on the sheet (prefix it with an apostrophe) is written out three times. WriteText has its own copy, SortCount has a private Quoted helper, and the gathering code has a file-local Quoted. Each copy is meant to match what WriteText writes, but nothing enforces that, so the block writes and the single-cell writes could drift apart. I want one shared definition that every block write uses, so buffered writes can't differ from cell-by-cell writes.

The sheet helpers build "'" & text inside WriteText and then set it on a single cell. The batched writers need the same value as a Variant rather than as a cell write, so each one copies the construction. SortCount does this for sideItems_, for the pending last side item, and for the address and text columns of dups_, which are flushed in blocks of kBlockRows. Gatherer does it for pending_. The comment on Gatherer's copy says outright that it mirrors WriteText, which is exactly the coupling I want to make explicit.

I'll lift the value construction into a public TextEntry in the sheet helpers header and have WriteText just call cell.SetValue(TextEntry(text)). Then I'll delete both Quoted copies and switch their callers over. I'm not changing what goes into each slot. In CopyToDupsList, non-text items still go through Variant(ValueText(item)) unprefixed, and the order number is still pushed as is. Making Quoted a shared function under its old name would also work. A name that describes the value's purpose reads better beside WriteText and WriteValue, though, and it avoids clashing with the file-local copy in the gatherer. Behaviour should be identical. A test should check that a block-written text which looks like a number or date stays text and matches the single-cell WriteText result. It should also cover an empty item, which becomes just the apostrophe.